The main window's shared state carries more than it should. It holds the matrix router's connection-page texts and routing model, and it holds the four-channel switcher's record and its preview slots. Panels reach into that shared object to get at their device's data, so each device's state lives far from the device it belongs to. Opening a panel also has to clear a matrix lock on the shared state. The shared state should be cut back to the link state and the rules for choosing a panel. Each device family's records should belong to that device's own session. Tests should still be able to build the shared state directly.

CZELVIKState now inherits both LinkState and MatrixModel. It also holds m_all_trisk_page_data and m_trisk_preview_windows as members. That is why the header includes fourch/fourch_state.h and matrix/matrix_state.h. The four-channel panel gets a TriskPanelRecords view of these fields. PrepareOpenDevicePanel, by its comment, clears the matrix lock before it closes a leftover socket. The matrix routing tests build a CZELVIKState only to get a link and a routing model side by side.

The families now have sessions: FourChannelSession, a matrix session, and the existing multiviewer one. So each device's records can sit in its session, and the panels can become views of those sessions. Given that, I drop MatrixModel as a base, drop the two trisk members, and remove both family-state includes. The header comment changes to say the devices' records are their sessions'. I also fix the stale pointer in the PanelKind comment from session/families.h to registry/families.h. One alternative would be to keep the members and only stop panels from using them. I don't want that, because the shared state would then still be the owner in name. PrepareOpenDevicePanel stays on the state side, but its contract shrinks to closing a socket left open. Whatever clearing of the matrix lock still happens probably belongs with the matrix session or matrix_lock, and that needs checking.

Everything that used these members through CZELVIKState has to move. That includes the trisk dialog (which now takes a FourChannelSession and a preview QRect), the command-line tool's matrix and four-channel paths, and the tests. Every place that relied on the old state structure must compile against the sessions instead. In the routing tests, a local RouterState that combines LinkState and MatrixModel stands in for the shared state. That keeps the routing rules tested on exactly what they need. The tests should pin down three things: toggling and choosing an input still work on that combination, the shared state builds with no family records, and opening a panel still refuses when no device is chosen or the list is empty.